The element statements (ELEMENT and END ELEMENT) reach into the harness's private state for everything: the service, test and element numbers, the nesting level, the class member, constructor and destructor lists, and the in-memory call and check sections. They also use raw record tags such as "E14", 'B' and 'C'. The output layer should own the generation position, the pending class lists and the section buffers, and expose them through a single interface. Then the structure statements stop duplicating that bookkeeping, and the record kinds have names. The generated text must not change.

Today the element handlers take everything from `state().current` and `state().lists`. `exceptionSuffix` reads the service, test and element numbers from `Current`. `enterElement` bumps `elementNumber`, sets `level` to 3 and clears `elementHasContent` there. `openElementSections` clears `state().sections.call` and `check` by hand, sets `elementSectionsOpen`, and writes the position record with the literal "E14" and the element record with the tag 'B'. `closeElementSections` clears that flag and copies call and check into the init section itself. Generation bookkeeping that belongs to output sits in the harness state, and the service and test files do the same kind of thing for their own sections.

The fix is to move the positional fields (numbers, names, level, structure number, element content flag) and the class member, constructor and destructor lists into `output::Generation`, reached through `generation()`. The section buffers and the open flags go behind output functions. The harness internal header pulls these names into `harness::detail` with using-declarations, so the element code switches its positional fields from `c.` to `g.`. `Current` keeps what is really structure-statement state: the family text, the loop data, the service, procedure and family flags, and the exception text, which stays in `state().current`. I considered leaving thin wrappers in the harness that forward to output. That would keep two owners of the same facts, though, and an enum of records is better than chars that repeat across files.

For this file, `enterElement` takes a `Generation&` for the counter, level and content flag, and still clears `exceptionText` and sets the block flags on `state()`. `openElementSections` calls `output::openElementSections()` in place of clearing buffers, and uses `Record::ElementPosition` and `Record::Element`. `declareExceptionObject` pushes onto `g.classMembers` and the other two lists. `closeElementSections` ends with `output::closeElementSections()`, which I expect to do the copy of call then check into init in the same order. That needs checking when I write it, or the generated order changes. `startElement` and `closeElement` ask `output::generationActive()` and `output::elementSectionsOpen()` instead of the local flag. The handlers take `Statement` unqualified, so `harness/harness.h` has to bring that name in. I can then drop the includes of generation, output and structure headers.

Ordering edge cases matter. In `closeElement`, `exceptionText` being non-empty must still set `elementHasContent` before it is tested. `closeDefinitionBlocks` must still run first, and `level` must return to 2 before the sections close. The ELMT_VIDE warning still goes out with the element number, now read from `g`. `exceptionSuffix` is evaluated during `closeElementSections`, before the output close, so the numbers it reads are still the element's own.

Elsewhere, the test and service files need the same treatment: `declareTest` opens test sections through output, loop counters go through `output::useLoopCounter`, and `Record::Repetition` and `Record::Test` replace 'R' and 'T'. `PendingText` carries a `Record` instead of a char tag. The suppression flags and `Sections` move to output, and settings move from driver to config. Any unit test that pokes `state().current.elementNumber` or `state().sections` must be updated.

A test should compile a script with a service, a test, and two elements, one with an expected exception and one empty. It should compare the generated source byte for byte against the output from before the move: the exception member, construction and destruction lines with suffix service_test_element, the E14 and B records, and the call and check text appearing in init after the element closes. It should also check that ELMT_VIDE fires for the empty element outside a sequence.